In the crisis-care test suite, two tests each build and parse the first-run knowledge table on their own: defaultKnowledgeReadsAsEveryday, and careIsForWhomItConcerns. The second is data-driven, so the table is rebuilt and parsed once for every row. That repeats the same setup code and slows the suite for no gain. The default table should be produced and parsed once, before any test runs, and shared by every test that needs it. If it cannot be built or parsed, that should be reported clearly, once, and at the start of the run.

Right now defaultKnowledgeReadsAsEveryday calls KnowledgeFile::firstRunBytes with the name 小明 and parses the result with KnowledgeBase::parse, checking each step with QVERIFY and QVERIFY2 against parsed.reason(). It then collects the questions, answers, no-answer replies, welcome messages and every keyword entry's key and replies. careIsForWhomItConcerns repeats the same build and parse inside its body and hands the parsed table to ReplyEngine::respond. That test is driven by typed and lines, so the same table is parsed again for every row. The parse is deterministic and the table holds more than a thousand sentences, so repeating it is waste, and two copies of the setup can drift apart.

I will parse the table once in initTestCase and keep it in a private KnowledgeBase member of TstCrisisCare. The work goes before the message handler is installed, so a failure there aborts the run before anything else starts. The QVERIFY2 with the reason stays, and careIsForWhomItConcerns, which used a bare QVERIFY, gains the same message. I could instead use a function-local static, but initTestCase is the natural place to verify once in QtTest and to fail loudly. A member also keeps both tests reading from one named source.

Both tests now read the member directly. defaultKnowledgeReadsAsEveryday binds a const reference so its body barely changes, switching from pointer access to dot access. careIsForWhomItConcerns passes the member to respond with 阿木 as before. The tests only read the table and never change it, so sharing it across rows and tests keeps them independent. One caveat: QtTest runs none of the remaining tests when initTestCase fails, so a failed parse never reaches them with the member empty. The sentences.size() > 1000 check stays in the first test all the same, and that is worth remembering. The check against the first run's own words stays exactly as it is.

Alongside this, the crisis-word code is reworked so that several places share one helper, inSimplified, which returns the text in simplified characters and copies it only when it holds a traditional one. It replaces two inline copies and the old simplifiedFrom. That affects behaviour only through concernOf and the matching it uses, and the existing cases here, including the help-a-friend ones in careIsForWhomItConcerns, should still pass unchanged.